URL-safe base64 is built in several separate places. The OAuth encoding helpers patch up standard base64 output by swapping characters and trimming padding. The backend test harness has its own encoder. PKCE verifiers, challenges and state/nonce tokens are assembled by hand in the auth manager. We want a single shared URL-safe encoding so these copies cannot drift apart.

Today the OAuth encoding file defines base64Url. It calls base64::encode, rewrites '+' to '-' and '/' to '_', then trims the '=' characters at both ends with find_first_not_of and find_last_not_of. If the whole string is padding it returns empty. That works, but it is a post-processing hack. AuthManager uses it for the verifier, the challenge and the state/nonce tokens, and the test helpers lean on it as well. The right home for URL-safe encoding is the base64 module itself. There an unpadded encoding can come straight from a URL-safe alphabet with no character rewrite, and it sits next to the existing decodeUrl.

So I am removing base64Url and its header declaration from the OAuth encoding code, along with the now-unused Base64 include. The callers move to the shared encoder: AuthManager through PKCE helpers, and the test helpers directly. The output for PKCE has to stay byte-identical. A test should pin that down with inputs of lengths 0, 1, 2 and 3, and with bytes that produce '-' and '_', so there is no padding and no '+' or '/'. It should also check that decoding the output gives back the original bytes.